Several constants are defined more than once across the player and audio code under the same names, and one of those names means two different things. Inside the THX code, "full volume" means the top of a 0..64 volume range. In the block-queue audio device, the same name means the 0xFFFF gain on each channel's half of the device volume word. The 8-bit silence value of 128 is also repeated privately in more than one place. I want each of these defined once, with names that say what they mean, so files can share headers or be built together without clashing. Playback must sound exactly the same.

Right now the block-queue device keeps its own anonymous-namespace constants. One is `fullVolume` = 0xFFFF. `scaleInto` masks it out of `volume_` to get the left gain. It takes the right gain from the top 16 bits when there are two channels, and otherwise reuses the left. When both gains equal it, the data is copied with memcpy. `applyGain` scales by gain / that value. The other constant is `eightBitMiddle` = 128. It fills the silence buffer in `open` for 8-bit formats, and it centres and uncentres samples in the 8-bit branch of `scaleInto`. The mixing output has its own copy of 128. The replayer and the voice code each define their own `fullVolume` = 64.

I'm moving the 0..64 full volume into the voice header so the THX side has one definition. That creates the problem here. This file sits in namespace thx, and once that header is visible, an anonymous-namespace `fullVolume` would make unqualified lookup ambiguous. It would also read as if the device gain were the same 0..64 quantity, which it isn't. Renaming the device constant to say it is one channel's gain keeps both meanings apart. I'm not folding it into the THX constant because the two values really are different. The 8-bit midpoint belongs to the audio format, not to one sink, so it moves next to `AudioFormat` in the platform header. This file and the mixing output then use that single definition. In the 8-bit loop I'll give the centred gain result a name so the add-back reads clearly; the arithmetic stays the same. The same worry about colliding helper names is why the MOD, S3M and IT writer helpers get format-prefixed names.

Behaviour should not move at all. A test should pin down a few things: full gain on both channels passes bytes through untouched, a mono format reuses the left gain, a reduced 8-bit gain keeps 128 at 128, and an 8-bit open fills its silence with 128.